The PLOMAR program's club database lives in one global that every window, the demo seeding, the Access import offer and the settings screen reach for directly. Nobody can say who owns it or when it is open. The translated screen texts are tied to that same global. I want main to own the club database for the program's whole run and pass it to each window that needs it, the settings window included. The screen texts should be drawn from that database too. This makes each window's dependency visible and keeps the tools and the Korvane program consistent.

Right now main calls StartPlomar(location), which opens the club database into the global ModPLOMAR::ClubDb. Everything afterwards reads that global. SeedDemoData takes it, OfferAccessImport takes it, and each opener lambda registered on FrmLogo captures no database and reaches for ModPLOMAR::ClubDb on its own. FrmSettings is the odd one. It takes only a parent, so it must be finding the database by itself, probably through the same global. The translations behind Translate are presumably wired to the global as well, and InvalidateTranslations after an import clears whatever cache they keep.

The cause is that the database is hidden, shared state. No window declares that it depends on it, and its lifetime is whatever the global's is. I plan to give main a local Database clubDb, commented as open from start-up to the end of the program. StartPlomar will fill it through a pointer, the same way KorvaneStart::Open fills a Database in the Korvane program. The screenshot tool, the command-line front end and the bench all move to this shape too, so the programs stay alike. A pointer out-parameter keeps the Status return, which the stderr message and the platform check already rely on.

The screen texts need a home once the global is gone. I'll make a ScreenTexts over clubDb and install it with ScreenTexts::Install right after the demo seed and before InstallDialogMessageBoxes. That way message boxes and the import offer already see the texts. Translate(n), which the transfer window's lambda still calls, will then go through the installed object. I'll keep InvalidateTranslations after a successful import, since the import can change the text table. Whether it now clears the ScreenTexts cache needs a check in Translate.

Every opener lambda will capture clubDb by reference, and Frmfancier and Frmlinking will also capture chosen. That is only safe while main's locals outlive the menu. menu is declared after clubDb and texts, so it is destroyed first, and the lambdas are only invoked inside app.exec(). The object installed through ScreenTexts::Install is a local as well, so anything that calls Translate after main returns would be a problem. Static destructors are worth a look. FrmSettings gains a Database& parameter, and its body and any other construction site must follow. The screenshot tool already builds FrmSettings(clubDb). The ModPLOMAR.h include goes away here. Other users of ModPLOMAR::ClubDb elsewhere in the project still need to be found and moved, or they will read a database nobody opens.

When the start fails, main still returns 1 before anything else runs. clubDb is then simply destroyed unopened, so its destructor needs to be fine with a database that was never opened. The demo and import paths now use the same object the windows use, which keeps seeded fanciers visible in the menu windows just as they are now.

Tests should pin down a few things. After StartPlomar the passed Database is open, and on failure a readable message comes back. SeedDemoData into that same object makes fanciers that a window built from it can list. Translate returns texts from the installed ScreenTexts. FrmSettings reads and writes the settings of the database it is given, not some other one. The screenshot tool, which builds every window from a temporary database, is a good smoke test that no window still depends on the global.